When a simulation run is prepared, leftover DDE conversations from an earlier run are not reliably cleared. The call goes through a run-environment hook whose default does nothing, so unattended runs can start with a stale pool. Every run should start with an empty conversation pool.

Today `TSimulationRun::Prepare` calls `env_.ClearDdeConversations()`. On `TRunEnvironment` that is a virtual method with an empty default body. Whether the pool actually gets cleared therefore depends on which environment is plugged in, and an unattended run quite probably uses one that never overrides it. The conversation state belongs to the diagram, not to the shell. I want `Prepare` to clear it directly through the coupling module, `coupling::ClearDdeConversations(&f)`, keyed on the form and declared in `blocks/coupling/CouplingState.h`. That gives an unconditional clear instead of another override I would have to remember in each environment.

Once that is in place, the `ClearDdeConversations` hook on `TRunEnvironment` has no purpose and goes away. I still need to check for overrides of it in subclasses, because they would stop compiling. The clear has to happen early, before the superblock checks, so a refused run also leaves the pool empty. A test should prepare a run with a headless environment and confirm that conversations left from an earlier run are gone afterwards.